Several test suites carry their own copies of the same two routines: polling until the shared segment exists and holds a colour frame, and forking a process that takes a segment mutex and is then SIGKILLed. The copies have drifted apart. The tests should share one version of each.

Right now several suites write out their own wait-for-frame lambda. The fault-injection tests have a local segmentHasFrame, and one fixture skips the segmentExists check entirely. The mutex-kill scenario is written out at least three times. The frame-fetch and producer-owner tests fork a child with a stack SegmentView, lock rgbMutex, signal over a pipe, pause, and get killed. The registry test does the same through forkAndHold and killAndReap, with a heap-allocated view that deliberately stays mapped. I'll put both routines in the shared test support. The kill helper takes a callback that receives SharedData*, so each test keeps only the part that differs: which mutex it locks and which record it half-writes.

The helper's child should never unmap its view, because the kernel can only mark a dead holder's robust mutex where the mapping still exists. I'll leak the SegmentView on purpose, and a comment should say why. The child should also send stdout and stderr to /dev/null. That way anything it prints can't leak into output a parent test captures. Whether forkAndHold and killAndReap still have other callers needs a look. The existing robustness tests already cover this behaviour.